The "Device Discovery" caption in the Remote Setup devices window is set from the raw localized string. Other caption labels across the app are being brought to one label format. This one should follow the same convention so it looks consistent with the other screens.

Right now `DevicesViewController::initLocalizedString` passes `text("IDS_DD_DEVICE_DISCOVERY")` straight into `textDevicesDiscovery`, the same path it uses for column titles, the window title and the button captions. Elsewhere, field and caption labels are moving to `pagelayout::labelText`: machine info, scan file name, address book editors and scan-to-PC/USB. That is probably what applies the shared caption formatting. If this label is left on the plain path, it will be the odd one out.

The fix is to call `pagelayout::labelText` for this one label and include "Views/PageLayout.h". The table column titles, the window title and the Refresh/Connect buttons are not captions beside fields, so they keep using `text()`. `text()` may add handling specific to this controller that `labelText` lacks; that still needs a look. A check should confirm that the discovery label shows the same formatted form as other screens' captions in every locale.